The Windows test fixture's scratch-directory handling breaks down in two cases. Parameterised tests have names containing slashes, so the directory name it builds is not a valid single folder name. After each test it also removes only two known rank files, so anything else a test leaves behind (other files, read-only files or empty subfolders) stops the directory from being removed. Tests that save in new ways then leak temp folders and can interfere with later runs. Every test, parameterised or not, should get its own valid folder that is fully emptied and removed afterwards.

Right now ScratchDirectoryTest::SetUp builds the folder name by joining "kobaru-win-", the test suite name, the test name and the process id. A parameterised gtest name carries a slash, so the path turns into a nested path that CreateDirectoryW cannot make in one step, and SetCurrentDirectoryW then fails. I plan to build the name as a mutable string and change every '/' to '-' before widening it. TearDown deletes only rank.txt and rank.txt.new and then calls RemoveDirectoryW, which fails on a folder that is not empty. With saving moving behind a file-store layer (the rank code no longer writes its own ".new" temporary), I should not hard-code which names a test leaves. Instead I'll enumerate the folder with FindFirstFileW/FindNextFileW, skip "." and "..", clear attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL so read-only files can go, try DeleteFileW, and fall back to RemoveDirectoryW for entries that are folders.

This is deliberately one level deep. An empty subfolder goes, but a subfolder with contents would still block cleanup. That is probably enough for what these tests create, though I could recurse if needed. The sweep runs after restoring the previous working directory, so the folder is not held open. To test this, a parameterised test should get a working folder, and a test that leaves a read-only file or an empty subfolder should leave no scratch directory behind.